In the xterm terminal type with a non-default pen background, every scroll, IL or DL first clears the incoming rows to unwritten cells and then repaints them with the background in a second pass. It also signals moved cells again. Rows brought in should get the right cells in a single write.

Today, LineFeed, ReverseIndex, InsertLines, DeleteLines and the ScrollRegion helpers let TScreenBuffer::ScrollUp/ScrollDown or BlankLine fill the new row with TScreenCell{}. Then ColourNewRows works out the row indices again from ScrollTop, ScrollBottom or the cursor. PaintNewRows overwrites those rows and calls CellsMoved once more. So the rows are written twice, and the index arithmetic has to match where the rotation put them. Instead of keeping that second pass, I want to decide the fill cell once, before the loop: the pen background for "bce", otherwise an empty cell. I pass it into ScrollUp, ScrollDown and BlankLine. Interning the background style stays once per operation, as it was in PaintNewRows.

The subtle part is ScrollUp's shortcut on the normal screen. When the stored scrollback line has no fill, it clears only up to FillFrom. That is valid only when the new fill is the empty cell, so the condition must also check the fill, and TScreenCell needs an equality operator; I still need to confirm it exists. I give ScrollUp and ScrollDown default arguments so that other callers still get unwritten cells. Tests should cover LF at the bottom margin, RI at the top margin, IL, DL and region scrolls with a red background in the xterm type, checking that every new cell is red. They should check that the default background or another terminal type leaves unwritten cells. One test should reuse a line whose stored fill starts partway and check that the whole row is painted.